Every decimal value in a transfer passes through HeldByDouble, which decides whether a double can carry it (at most 15 significant digits) or whether it must be stored as text or refused. Today the check first builds a full parsed decimal and then parses the text a second time, which is wasteful on this hot path. The check should read the text once and avoid building that intermediate. It must accept and refuse exactly the same textual forms as the decimal parser. Zero in any form should come back as a plain, unsigned zero.

HeldByDouble currently calls ParseDecimal into a Decimal, treats empty digits as zero, and uses find_last_not_of('0') on d.digits to reject anything past 15 digits. It then trims the text, drops a leading '+', and runs std::from_chars for the double. So every value pays for building a Decimal, probably with an owned digit string, only to count digits. I want to scan the trimmed text in place. The scan takes an optional sign, then digits with at most one '.', and records the positions of the first and last non-zero digits. After that comes either the end of the text or an 'e'/'E' exponent with an optional '+' and an int read by from_chars, which must consume the rest. The significant-digit count is last minus first plus one, so leading zeros such as "000…1.5" or "0.0000…12345678901234" and trailing zeros such as "1234567890123450000" do not count against the 15.

I keep ParseDecimal's grammar here rather than reuse it, and the comment needs to say so, because the two must stay in step. I should still compare them to check, for example, that ParseDecimal really accepts exponents and bare forms like "5." and "+.5". Text with no digit ("", "+", "-.") is refused. A second point, a stray letter, or an empty or trailing-garbage exponent is refused. An exponent too big for int fails in from_chars. A value like "1e400" passes the scan, but the final from_chars reports out of range, so it is refused too. When no digit is non-zero, I set the value to 0 directly, so "-0.0000" or "-000.000e5" gives a zero without its sign.

The tests should list these forms, each with its expected result and value, and check std::signbit on the zero cases.